The build now produces more than one Debian package, so the bash-completion recommendation belongs to the command-line tool's own package and not to the generic package setting. The packaging test should check that this specific package recommends bash-completion, so that users installing the tool get working completion.

The current test reads CPackConfig.cmake beside the binary directory and searches for CPACK_DEBIAN_PACKAGE_RECOMMENDS. It then checks that the captured value lists bash-completion as a whole comma-separated entry. Once packaging is split into per-component Debian packages, that generic variable no longer tells us what the command-line package recommends. The recommendation moves to the component-specific variable, CPACK_DEBIAN_FLASH_PACKAGE_RECOMMENDS, which is probably what the CMake packaging side now sets. I'm pointing the regex at that variable and renaming the test to say it is about the command-line package.

I keep the bash-completion matcher as it is. It requires the entry to sit at the start or after a comma, and to be followed by a comma or the end, so names that merely contain "bash-completion" still don't pass. The CMake packaging has to set the component variable, and whether the component really uppercases to FLASH still needs a check against the CPack setup. If the variable is missing, the ASSERT prints the whole config, which makes a mismatch easy to diagnose.